The MPRIS interface does not expose the playback order. Desktop media controls and other MPRIS clients cannot read or change repeat and shuffle, because LoopStatus and Shuffle are missing. The Volume property changes the audio engine directly, so the program's own state never sees the change, and no PropertiesChanged signal is sent when the volume changes elsewhere. I want LoopStatus and Shuffle published and writable, both kept in step with the program's playback order. Volume should read and write the program's own volume. CanGoNext and CanGoPrevious should follow the order, and clients should be told when any of these change.

Right now the MPRIS service announces PlaybackStatus, Metadata and the Can* properties, plus Seeked when the controller emits seeked. The player adaptor's volume getter and setter go straight to playback().engine(). The setter clamps the value to 0..1 and casts it to float. That skips the controller, so the volume slider in the transport bar, which now listens to PlaybackController::volumeChanged, would never learn of a change made over the bus. Bus clients also never hear about volume changes made from the window. The fix is to route both directions through playback().volume() and setVolume(). I'm dropping the clamp here, so I need to confirm that the controller's setVolume clamps, probably it does. Then I connect volumeChanged to a Volume announce.

The playback order has five values: kDefault, kRepeatPlaylist, kRepeatTrack, kShuffleTracks and kShuffleAlbums. MPRIS splits this into LoopStatus and Shuffle, two axes that the program folds into one enum. For reading, kRepeatPlaylist gives "Playlist" and kRepeatTrack gives "Track", and everything else gives "None". Shuffle is true for either shuffle order. Because the two shuffles are separate orders with no loop, a shuffle order always reads as LoopStatus "None".

Writing takes a decision for each field. Setting Shuffle on picks kShuffleTracks, and setting it off picks kDefault. If the value already matches, nothing happens, so turning shuffle on while in kShuffleAlbums does not push the user out of their album shuffle. Setting LoopStatus to "Playlist" or "Track" selects that repeat order, which ends any shuffle, since the enum can't hold both. Setting "None" during a shuffle leaves the shuffle alone. Otherwise "None" drops to kDefault. Any other string is ignored.

Every order change can change what Next and Previous may do, so one orderChanged handler announces LoopStatus, Shuffle, CanGoNext and CanGoPrevious together. The adaptor gets matching properties that forward to the service. The header comment at the top must list LoopStatus and Shuffle. The interface declaration has to expose the properties as readwrite. I also need a look at how it is declared, probably through Q_PROPERTY on the adaptor.

Tests should pin down a few things. For each order, LoopStatus and Shuffle should read correctly after setOrder on the controller. CanGoNext at the last item should be true for the repeat orders and false for kDefault, and Next from there should keep or stop playback to match. For the shuffles, Next should walk through each item once and then report CanGoNext false while the last item still plays. Through Properties.Set over the bus: Shuffle true should yield kShuffleTracks. A following LoopStatus "None" should keep the shuffle. LoopStatus "Track" should give kRepeatTrack with Shuffle false. A Volume set over the bus should show up in the program's volume.